The home-pattern test file is out of step with the project's formatting rules, which now use a narrower line width and stricter layout. Its header comment, the parameter table for who hosts each game, and the kivp.ini check run past the limit. The include for the unit under test is not listed first. It should be reformatted to match the rest of the codebase, with nothing else changing: the same cases, the same parameter names and the same expected strings. A formatter check should then report nothing, and later diffs stay about behaviour rather than layout.

This test file covers three things: who hosts each game under each HomePattern, how the choice is saved to kivp.ini, and the caption the top bar shows. Its layout follows the old, wider line limit. The opening comment runs long. Inside INSTANTIATE_TEST_SUITE_P, the HostRow entries are packed against that limit, and two of them are wrapped awkwardly mid-row. The EXPECT_NE on the ini's "[Home Pattern]" section puts a long literal on one line. The source files that go with it are being brought to the same tighter layout: short functions get bodies of their own, case labels move to their own lines, and long argument lists are broken. This file has to follow, or it stays the odd one out.

Nothing about behaviour is wrong here. The need is consistency. The cleanest route is to apply the project's formatter under its current settings rather than hand-wrap lines, so the result is stable and the next formatter run leaves it untouched. I also won't rewrite the table into some other layout of my own, such as one row per line with aligned fields. That would fight the formatter and come back as churn.

The include order changes with it. The header for the unit under test, run/HomePattern.h, moves above the other project includes. That matches the main-header-first convention, and it has a practical upside: if HomePattern.h were missing an include of its own, compiling it first would show that. The remaining includes keep their alphabetical order.

The things that must not move are what the tests assert. Each HostRow keeps its name, its list of patterns, its series length and its hosts string. The names in particular are used as gtest parameter names through the lambda on info.param.name, so changing one would rename a test. The long ini literal must stay one unbroken string. If it were split into adjacent literals it would still concatenate, but the formatter chooses to break around the find call instead, and keeping the literal whole keeps it easy to search for. The streamed "<< ini" diagnostic stays attached to the assertion. The caption expectations such as "Home pattern: 2-3-2; best of 3 every game" stay exactly as they are.

Elsewhere, the matching reformat touches the menu building, the run-order and run-stop tests, and the HomePattern source. One change in the window code is not layout, though. The slot menu's Play Next Game item drops its Return shortcut and names Enter in its caption instead, because Enter on a focused slot already plays the next game. That is separate from this file and should be reviewed on its own rather than hidden inside a formatting pass.

To check the work, the home-pattern suite should build and pass with the same set of test names as before. The parameterised cases should still include EveryGameClearsEveryLength and TheLaterSevensPatternReplacesTheEarlier, with the same expected hosts. Running the formatter over the file once more should produce no changes, and that is the real proof the layout now matches the settings.